When a Wayland screen-cast recording's stream goes away on its own, for example because the user ends the share from the system's portal controls, the recorder keeps acting as though it is still recording. The recording should then end the same way the stop button ends it, so the output file is finished and named properly.

Today the Recorder builds its portal with a screen cast and a line callback that posts each line to the console. Nothing is told when the stream itself ends, so a share that the system closes leaves the recording unfinished until the user presses stop. The portal probably can report that end through a second callback, and I give it one. That report comes from the recording's own thread, and stopping the portal (StopPortalLater, which I take to be what the stop button uses) waits on that thread. Stopping directly from the callback would therefore have the thread wait on itself. Instead I queue the stop onto the GUI thread with QMetaObject::invokeMethod on the application instance.

The Recorder may already be gone by the time the queued call runs, for example if the window is closed. Capturing `this` would then leave a dangling pointer. So Recorder becomes enable_shared_from_this, and the queued lambda holds a weak_from_this and does nothing if lock fails. This only works if Recorder is owned by a shared_ptr, which I still need to check. The weak pointer must also be taken when the callback fires, not in the constructor, where it would be empty. A test should end the stream from the portal side and check that the recording stops and the file gets its final name. It should also check that destroying the Recorder before the queued stop runs is harmless.